The random-design generation is private to the sweep driver, along with its list of sample designs. A new test needs the same realistic random designs, so that logic and the sample list should be shared from the pipeline header. Both the sweep and the new test can then draw from one source.

Today the sweep driver holds a file-local Randomize that calls pipeline::RandomizeWall and then, each now and then, sets a guideline (loading the large-block AE0 moduli from examples/large_block.nrv when guideline 3 has none), switches to a cut back ground with constants from gravity_cut_shear_key.nrv, flips Doatsu, marks the last case seismic, and ticks nWlvlAuto. The driver also keeps its own kSamples list. A new test that takes random walls through the design-conditions dialog needs exactly these walls, and copying the code would let the two drift apart.

I'll move the body as it is into the pipeline as RandomizeDesign, next to RandomizeWall, and add an include of document_file.h there for DataFileReadFrom. The sample names become an inline constexpr kSampleDesigns in the header. The driver keeps its kSamples name as a reference to that array, so `kSamples[k % 8]` still works. The order of draws from rng should stay the same so seeded sweeps give the same walls as before. A test should check that a given seed still produces the same designs.